Today the processor tracks URL-started proxies as internal _Proxy pointers, and the automatic start goes through its own separate callback table. Every other processor path works on public Proxy handles through the shared endpoint callbacks. Make URL proxies follow the same model, so there is one handle type and one callback table.

At present the processor header forward-declares _Proxy only so that url_proxy_set, add_url_proxy and del_url_proxy can hold internal objects. _Proxy::create_url, destroy_url and destroy_now pass `this`. start_auto_proxy then calls g_url_proxy_ops, a second table with its own is_created, is_live, destroy, create, node and stub_id entries. Meanwhile destroy_object_waited already works on Proxy* through g_endpoint_ops. That makes two handle types and two tables for one object. I'll switch the set and both methods to Proxy*, have _Proxy pass its pp handle, and point auto_start_one and url_proxy_name at the proxy_* entries of g_endpoint_ops. Then the _Proxy forward declaration and Url_proxy_ops can go. Keeping _Proxy* and just renaming the table would leave the two handle types mixed.

Edge cases come from ordering. pp must be valid before create_url registers it, and destroy_now must erase the same pp that was inserted. Otherwise set entries go stale. Probably g_endpoint_ops also needs a single definition somewhere now that it is no longer defined in the processor source. The existing destroy_stub and destroy_proxy entries are renamed destroy_force_stub and destroy_force_proxy, so whoever fills the table needs checking. A test should register a proxy by URL, run start_auto_proxy several times, and confirm creation and the teardown on every third pass. It should also confirm that destroy_url leaves url_proxy_set empty.